When a TimeCard's contact or activity changes, the code that rewrites its linked Outlook items receives the card's values twice. One copy feeds the user properties and the journal and contact lookups. The other copy feeds the subject and body templates. Every supplier, including the main window and the test fixture, has to fill both copies with the same values, and nothing makes them agree. The journal entry ID is set on only one of them. I want the linked-item update to take one set of values for the card, so the copies cannot drift apart.

Today the `card` hook in `LinkMaintenanceHooks` returns a `LinkedCard`, which pairs a `TimeCardSnapshot` with an `ItemVariables`. `UpdateLinks` fetches it before updating charges. `updateItems` then uses both halves. It reads `linked.card.contactEntryId` when the contact did not change, reads `linked.card.journalEntryId` to find and open the journal item, and passes `linked.card` to `WriteUserProperties`. It passes `linked.variables` to `FormatSubject` and `FormatBody`. The test's `readCard` shows the cost: every field is assigned to both halves in chained assignments, except the journal entry ID, which goes only to the snapshot.

The two halves carry the same facts about one row. `ItemVariables` can already hold the contact entry ID and the journal entry ID, though the test fixture fills only the contact entry ID on it. So the simplest fix is to drop `LinkedCard` and have the hook return `std::optional<ItemVariables>`. I could instead keep the pair and build one half from the other. That would still leave two places to read from, and subject text could disagree with the properties written beside it. With one value, `FormatSubject`, `FormatBody` and `WriteUserProperties` all see the same card. `WriteUserProperties` then has to accept an `ItemVariables`, and I still need to check that it does, or give it that form.

Several callers move with it. The hook's signature and `updateItems`' parameter change. `LinkFollowing::card` returns `m_mirror.variables(...)` instead of `m_mirror.linkedCard(...)`, both for the unsaved current row and for a stored row. The mirror's `linkedCard` helper goes, and the test's `readCard` fills a single `ItemVariables`. The behaviour otherwise should not move. Charges are still updated first. The items are still updated only when the hook returns a value. When the contact changed and the contact is in use, the contact entry ID is still read from the Contacts table rather than from the card. The journal item is still skipped when the journal entry ID is empty or there is no journal folder.

A test should change the contact and the activity of a card that has a journal entry. It should check that the journal item is relinked, that its subject and body reflect the new names when those rewrites are enabled, and that its user properties carry the same values. A case with an empty journal entry ID should leave the journal untouched. When the contact is not in use, the card's contact entry ID should still pick the contact for the templates.